When Find selects a row in a list window, the found row is sometimes left half hidden at the bottom edge. This happens when the list window is taller than the main window's document area. The lower part of the list then sits below the area's edge. The list believes the row is showing, but the user cannot see it. A found row should always end up fully visible. That holds for a window that fits the area and for one that sticks out below it. Otherwise the user has to scroll by hand to see what was found.

Today, selecting a found row in frmDMA::selectRow makes the row current and then calls the tree view's scrollTo. scrollTo only measures against the view's own viewport. If the list window is taller than the MDI document area, the bottom of that viewport is clipped by the area, and Qt has no idea. A row that scrollTo counts as shown can be partly or wholly under the area's edge. The clipping comes from an ancestor widget, so the list's own scrolling can never account for it.

My plan is to keep scrollTo and then add a correction step, a scrollIntoSight helper. It works out the rectangle of the viewport that is really visible. To do that it intersects the viewport rect with each ancestor's rect, mapped into viewport coordinates, and stops at the top-level window. It then moves the vertical scroll bar by its single step until the row's bottom is inside that rectangle. A second loop steps back if the row's top has gone above it. I step the scroll bar instead of computing pixel offsets because row heights and scroll modes are the view's business. Stepping and re-reading visualRect stays correct whatever those are.

Several edge cases need guards. The visible rectangle can be empty, and then I do nothing. The loops must stop at the scroll bar's minimum and maximum, so the last rows cannot loop forever. The downward loop also stops once the row's top would pass the top of the visible area, which matters when the visible strip is shorter than one row.

The test should build a list of about 60 loggers inside a QMdiArea of known size. It sizes the window both within the area and taller than it, and adds fractions of a row height so the cut-off row lands partway down. It then computes the part of the viewport the area's viewport shows, finds the first row not fully inside it, runs Find on that row's comment, and checks that the row's visual rect is contained in the shown rectangle. For this the test needs to set and clear the document area around the windows.